With Sorted switched on, a plain combo box does not stay sorted: SetItems puts the new texts in exactly the order given. Sorting only happens at the moment Sorted is turned on, so any later list replacement quietly breaks the ordering that callers asked for. SetItems should honour Sorted and order the texts case-insensitively, so "b, C, a" becomes "a, b, C". Separately, the colour combo box needs coverage that its closed face draws the selected colour's swatch, for a custom colour and after switching to a listed one.

Right now TKrvComboBox::SetItems is an inline pass-through to ReplaceItems, and the only sorting lives in SetSorted. It does a case-insensitive std::stable_sort of Items() when the flag flips to true, and then restores the selection with findText(currentText()). Once Sorted is on, every later SetItems call bypasses that sort, so the flag describes a state the list no longer has.

I am moving the sort into SetItems, guarded by FSorted, and having SetSorted call SetItems(Items()) so there is one sorting path. The comparison stays case-insensitive, and stable_sort keeps duplicates in their given order. I am not putting the sort inside ReplaceItems because other callers probably rely on it keeping the exact order they pass; that needs a look before anyone touches it. The header comment for SetItems has to say that it sorts while Sorted is on. While I am in SetSorted, I am tightening the selection restore. If nothing is selected (currentIndex() below zero), the current text is treated as empty and the index stays at -1. Otherwise an editable box's leftover text could probably make findText pick an entry that was never chosen.

In the existing BaseComboBox width test I am adding a check: turn Sorted on, call SetItems with "b", "C", "a", and expect Items() to read "a,b,C". That covers both the ordering and the case-insensitivity. The test then resets the items so its width checks run unchanged. For the colour box, a new test grabs the closed widget and counts exact-colour pixels in its left half. It expects more than 100 pixels of an unlisted custom colour. After selecting pure red, it expects none of the old colour and more than 100 red pixels. I am including QImage for this.